The restore CSV test that checks every record kind fails on Windows machines whose system ANSI code page is not Windows-1252, such as an Eastern European or Asian locale. The contact's stored name is written as Windows-1252 bytes, and the test expects it to come back as the UTF-8 "Zoë Müller". On any other code page those bytes mean different characters, so the comparison fails even though the export is correct. The test should pass on every Windows locale and still check every other column.

Today the test builds a ContactRecord whose name, on Windows, is the Windows-1252 bytes for "Zoë Müller", and everywhere else is the same name in UTF-8. It then checks all contact columns through one map, and that map includes the Name column expecting the UTF-8 form. The exporter probably converts CRM text from the system code page to UTF-8, so the expectation only holds when the active ANSI code page really is 1252. On a machine set to another code page, 0xEB and 0xFC decode to other characters and the Name check fails for reasons that have nothing to do with the CSV writer.

I could pick the stored bytes at runtime to match the current code page, but there is no single Windows code page in which both ë and ü are guaranteed to exist. Converting the name with the same API the exporter uses would make the test check the code against itself. So I keep the Western input. I compute a flag, nameReadable, which is ::GetACP() == 1252 on Windows and always true elsewhere, and I assert the Name column only when that flag is set. That means pulling the platform's Windows API header into the test under _WIN32.

The Name entry comes out of the shared value map and becomes a separate conditional EXPECT_EQ. The Record ID, Company with its embedded comma, quote and newline, the phone and postal columns, and the calendar and notes checks still run on every platform. On non-Windows builds the name is always checked, so nothing is lost there. On a 1252 machine the test pins down the exact UTF-8 output, as it does today.